The benchmark suite repeats the same four lines, which write text to a file through bare Qt (QSaveFile plus QTextStream), in every case that measures a floor. The addItem and undoClear cases each carry their own copy. This duplication makes the baseline easy to let drift between cases. The Qt-only save should be written once and shared, so every floor measures the same thing.

Right now addItem and undoClear each build a floor by timing the list operation, settling, and then saving text to floorPath by hand. Both do it the same way: open a QSaveFile in WriteOnly | Text mode, stream the text through a QTextStream, and commit. Only the string differs, newText in one case and text in the other. Because the floor is the yardstick the program's timing is compared against (the 1.2 and 1.3 factors passed to report), the floors have to do the same work. Two hand-copied blocks can quietly diverge, for example if one gains an error check or a flush and the other does not.

I'll pull this into a small helper next to groceryText and readFile, taking a path and a text, and call it in both places. I'm keeping the semantics unchanged: return values from open and commit are still ignored, so the timing stays the same. A macro or lambda would also work, but a plain function matches the existing helpers. Any other benchmarks with the same pattern probably deserve a look too. There is no new behaviour to test; the benchmarks should simply report comparable numbers.